Many more table forms are being added to the parameterised form-table test, such as the sample-size, interval, comparison, mean and true-prevalence forms. The first-focus check now accepts a button only if its caption is "...". The check should also accept any form whose first focus is the button that picks its input file. The test must keep rejecting a focus on the run or help button.

Right now RunHelpAndFirstFocusAreControlsOfTheForm passes when first_focus is an InputEdit or a DropDownList. It also passes for a PushButton that is not help_button, as long as its literal text is exactly L"...". That last case suits the selection forms, which start by choosing a file. The forms now being added to the test probably also have a file-choosing button. Their caption may not be a literal "...", for example if the text is a resource rather than a literal. The check is tied to a caption, so it would fail for such forms even if they are correct.

I'll drop the caption test. The rule becomes "a push button that is neither run_button nor help_button". That expresses the real intent: the focus must not land on a command button. The trade-off is that any other push button now counts. I accept that. The test still pins down that first_focus exists and is never the run or help button. I'll also update the comment to explain the input-file button.